After a full-screen view controller has been presented, the screen underneath it stays live in the window. Its views can show through transparent parts of the presented screen and can still receive touches. The covered screen should leave the screen the way the platform does it: invisible and not touchable while it is covered, and back in place when the presented controller is dismissed.

Right now presentViewController adds the presented view to the window on top of the covered screen. Its finish closure only ends the appearance callbacks on both controllers and runs the completion. The covered controller's view stays visible and hit-testable underneath. So anything transparent in the new screen shows the old one through, and touches may land on it. I hide the covered view inside finish, not when the presentation starts, so that it stays visible behind the presented view while it slides up during the animated case. In dismissViewController I unhide it at the start, before the appearance callbacks, so it is there again as the presented view animates away.

Both sides check isViewLoaded first, so a covered controller whose view was never built does not get it loaded just to be hidden. A test should pin down that the covered view is hidden once the presentation completes, both animated and not. It should also check that the view is unhidden as soon as dismissal begins and that it no longer receives touches while covered.